Several host-service test fixtures each wire up their own simulated controller line on a pseudo-terminal. Each one repeats the same station, pty and line runner members, the same start and install steps, and the same teardown that resets the native port factory. This copy-pasted setup is easy to get subtly wrong or out of order. The console service fixture should use one shared piece of setup like the others.

Today ConsoleService builds a shared zrnsim::Station and a testsupport::PtyPair for COM9 in its constructor. In SetUp it creates a LineRunner on the far end of the pty, starts it, and calls drv::TProcessThread::Install before HostTest::SetUp. TearDown runs HostTest::TearDown first, then clears the native port factory and stops the runner. The OPC remote fixtures carry exactly the same block. The shared host test header is gaining a PtyStation class that owns the station, pty and runner, with Start and Stop doing those same steps in the same order. So I replace the three members and the constructor with a single hosttest::PtyStation line_{9}. SetUp calls line_.Start() and TearDown calls line_.Stop().

The ordering is what matters. Start has to run before the service starts, so it comes before HostTest::SetUp. Stop has to run after HostTest::TearDown, so the port factory is only reset once the service is down. ConsoleService never adds posts to the station, so it doesn't need the operator-> access that the OPC fixtures use. The test itself stays DISABLED_Main and still waits on Post leaves through WaitForPost. Once it runs as a child, it should still find the posts just as before.